Reading an integer preference by its typed key currently runs through the name-based read, which looks the key up again in the settings table on every fetch, a path every fetch takes. Separately, the end-of-run e-mail re-reads its send setting later. If that setting is changed in between, the mail can go out with an empty list of pages, or be skipped after the list was built. The key lookup should be avoided, and the decision to send should be made once, together with the pages it lists.

Today the inline ReadInt(const IntPref&) forwards key.name and key.readerDefault to ReadInt(name, default). That overload decodes the stored DWORD and writes the default back through StoreUnlessHeld. It then calls FindPref on the name to find the IntPref and clamp the value with ReaderValue. With the typed key already in hand, that search is wasted work. I split the decode-and-store part into a private ReadStoredInt that applies no range. The name overload keeps its FindPref clamp on top of it. The key overload calls ReaderValue(key, ...) directly, so I move its body out of the header. Both paths must still clamp, and both must still write the default back when nothing usable is stored.

In CEndOfRun, Run reads Pref::sendEmail to decide whether to collect changed records. SendEmail reads it again later. I store the first result in m_sendEmail, which the class probably needs declared and initialised to false. SendEmail then uses that member, so the list and the decision always agree. Tests should check three things. Flipping sendEmail between Run and SendEmail must not change the outcome. An out-of-range stored value must read clamped through both ReadInt overloads. A missing value must return and store readerDefault.